The browser identification tests only ever point the user's home at plain ASCII temporary folders. They also set and restore HOME with POSIX-only calls, and they build paths straight from the settings strings. So they never check what happens when an operator's home folder has accented letters, and they would not run unchanged on a non-POSIX build. The screenshot tests should run under a home whose name is not plain ASCII. They should confirm that the home the settings report is that same folder, and they should check that the screenshot stays private in a way that does not depend on the platform.

Today this file has its own ScopedHome. It remembers the previous HOME through std::getenv, clears the folder with remove_all, and calls ::setenv. On destruction it puts everything back with ::setenv or ::unsetenv. A helper called scratch_folder builds the folder name from temp_directory_path, a tag and ::getpid. The tests then turn settings::get_user_home_dir_path() into a std::filesystem::path by passing the std::string straight to the constructor. They check the screenshot's mode by masking fs::status(...).permissions() with fs::perms::all and comparing it to owner_read | owner_write. All of this assumes POSIX and narrow ASCII paths. Where the native path encoding is not UTF-8, building a path from a UTF-8 string that holds "ñ" gives the wrong file, and the current tests would never notice because their names are all ASCII.

Other test files in the project face the same need. The QR terminal, program flow and journal flow tests each keep their own temp folder, and the two flow tests their own setenv("HOME", ...). The sensible move is to use the shared support helpers that those files are moving to: testing_support::ScratchFolder for a fresh folder that cleans itself up, testing_support::ScopedHome for the environment, and permissions_of with private_file_permissions for the mode check. I won't keep a private copy of the HOME juggling here. I still need to look at what ScopedHome does exactly on restore, but handling it in one place is clearly better than repeating setenv and unsetenv in every file.

I'll replace the struct with a TestHome that owns a ScratchFolder named "tolvane-browser-" plus the test's tag. Its folder is scratch.path() joined with platform::files::path_from_utf8("Begoña Núñez" + below), and a ScopedHome points at that folder. The member order matters: scratch must be built before folder, and folder before home, because each initialiser reads the one before it. The folder itself is left uncreated, as it is now, so the tests that need it keep calling create_directories. The "missing" test passes "/not-created" as the suffix, which keeps the home below a folder that does not exist, so the side path is still taken. The suffix goes through path_from_utf8 along with the name, so the slash should act as a separator. That is worth confirming.

In the first-attempt test I'll read the settings home back through path_from_utf8 and assert that it equals home.folder. That is the real point of the change: the UTF-8 string the settings give back must round-trip to the same native path the test set, accents included. The existing checks that read the two screenshots back, and the check that exactly two entries remain in the directory with no temporary file left behind, stay as they are. They now run under the accented name.

The permission check moves to permissions_of and private_file_permissions, so the test states the intent of owner-only access rather than a POSIX bit pattern. On a platform without POSIX modes, those helpers presumably decide what counts as private. I should look at their definitions to make sure they don't just compare a value with itself.

The old explicit remove_all of the folder before each test now depends on ScratchFolder starting out fresh. If it reuses a name within one process, back-to-back tests such as the loop in the thirty-attempt case could see leftovers. The names differ per test, but the loop reuses "thirty", so I need to check how ScratchFolder makes each folder unique.